The message box routine and the two language-switching routines in the window translation code are hard to follow and change. The message box code is one long function that chooses the icon, builds the translated buttons, picks the default button and works out the answer for a box closed without a click. The window and menu language switches repeat the same opening checks almost line for line. Several headers this file includes have also moved elsewhere. I want this code easier to read and maintain, with the same behaviour for users: identical buttons, defaults, answers and language handling.

ShowMessage does everything inline today. It maps the icon nibble of the flags (0xF0) to a QMessageBox icon. It builds a local list of Choice entries from the button nibble (0x0F), sets the standard buttons and replaces their texts with Translated English labels. It takes the default from bits 0xF00 shifted right by 8, falling back to the first choice when that index is out of range. After exec it maps the clicked button back to a result. If no button was clicked, a compact boolean expression gives kAnswerOk for kMbOk, kAnswerCancel for the cancellable types and kAnswerNo otherwise. The expression is hard to read, partly because its "cancellable" test also lists kMbOk, which only works because kMbOk is checked first.

I want to split this into small file-local helpers inside an anonymous namespace. MessageIcon returns the icon. MessageChoices returns the ordered buttons, with a MessageChoice struct lifted out of the function. ClosedBoxAnswer becomes a plain switch. AddMessageButtons sets the buttons, their translated texts and the default. ShowMessage then reads as: set the title, text and icon, add the buttons, keep the box on top, exec, map the click. Inside MessageChoices I name the repeated entries (ok, cancel, yes, no, retry) once, so each type is a short list. The mapping has to stay identical. kMbOk closes to Ok. kMbOkCancel, kMbYesNoCancel and kMbRetryCancel close to Cancel. Everything else closes to No. The out-of-range default still falls back to index 0. The button labels, including their ampersands, stay the same.

SwitchWindowLanguage and SwitchMenuLanguage both turn an empty code into kEnglishCode and return when the new code equals the current one, ignoring case. When English is currently shown, both write the new code and then translate the target from scratch, TranslateWindow in one case and TranslateMenu in the other. Only after these checks do they walk the existing texts. I can pull that shared preamble into one function that takes the from-English step as a std::function. It returns the code to retranslate to, or std::nullopt when nothing is left to do. A bool plus an out parameter would also work, but the optional reads more directly at both call sites. The only thing that differs between the two is the translate call, so a callback fits better than branching on a widget kind.

One ordering detail matters. WriteLanguageCode has to run before the callback, as it does now, because the from-English translation presumably reads the recorded language. The null check moves ahead of GetLanguageCode. That only skips a lookup whose result was discarded anyway, and a null window or menu still returns without doing anything. newCode loses its const so it can be returned. The callers bind the optional's value by reference while the optional is still alive.

The includes need updating as well. The string table header now lives under common/ and the Qt text helper under dialogs/, matching the wider reshuffle of app/ headers into dialogs/, common/, store/ and scan/. The new code also needs functional and optional. I should check that nothing else still includes the old paths.

Tests should pin down the behaviour that must not drift. For each box type they should check the button set and its order, the translated labels, the default for in-range and out-of-range default bits, and the answer when the box is closed without a click. For language switching they should cover three cases. Switching to the same language, in any letter case, is a no-op. Switching away from English records the code before translating. An empty code is treated as English, for both windows and menus.